The tray program runs sync steps on a timer, but it shows nothing of what they did. Only failures surface, as error boxes. I want a place to see what each step did and how long it took. I also want the tray tooltip to say when the last cycle ended and which steps failed in it. That way I can check the server's health at a glance without digging through logs.

Today SyncWorker, the worker that drives the session on its thread, forwards captions, errors and enabled state as signals. It implements the session's UI callbacks, but it does not forward per-step reports. tick() just calls session_->cycle().tick(), so nobody learns when a cycle finished or what failed in it. I plan to add two signals. One is per step: finish time, step name, a failed flag, a readable "what it did" and the duration as text. The other is per cycle: the time and the names of the steps that failed. I build the text in the worker from the shared report helpers, after splitting whatItDid out of reportLine, so the activity view and any log line say the same thing. Emitting plain Qt types also keeps the cross-thread connections simple.

Collecting failures needs care. stepFailed also fires for manual clicks outside a tick. So I want a ticking_ flag, and I only append to failedInTick_ while it is set. I clear the list at the start of each tick. Within one tick a step that fails twice would be listed twice, which is probably fine. The program wiring needs to connect stepEnded to an activity window and cycleEnded to the tray's showLastCycle. A test should pin down three things. A clean tick emits an empty failure list. A failing step within a tick is named. A failing click outside a tick does not leak into the next cycle's list.